In the hex dump view, every row always holds 16 bytes with its offset and printable characters. With timestamps turned on, or in a narrow window, those rows run past the right edge, so the user has to scroll sideways on every line. Dump rows should fit the window as far as possible, taking fewer bytes per row when space is short. Offsets must still count exactly. Switching to another way of showing bytes should start at the left edge, not at a leftover sideways scroll position.

Today ShowDump fills row_ up to kDumpRowBytes, which is 16. It writes the row when 16 bytes arrive and advances offset_ by 16. WriteDumpRow always lays out 16 columns, with the extra gap after the eighth. Nothing takes the view's width into account, so a stamped row cannot fit a typical window. I will give ReceiveView a columns_ value set through SetWidth. The session can then pass the memo's RowChars before each receive tick.

The row size has to be chosen when a row begins, not when it is written. A row that is half filled has already been shown, and it grows in place. If I resized it partway, its offset and its padding would stop matching what is on screen. So I keep rowSize_ per row, set when rowBytes_ is 0, and use it for both the write trigger and the offset step. Rows already on screen keep their layout. I prefer halving through 16, 8 and 4 over any byte count. It keeps offsets on round boundaries and the middle gap sensible. Below 8 bytes I drop the gap. Four is the floor; a narrower view scrolls sideways. A static DumpRowBytes computes the row length from the timestamp, the offset, the pairs, the gap and the bars. It keeps one cell for the caret, so the comparison is strict. Zero columns means no limit, which gives 16.

Tests should pin the thresholds: 79 columns without stamps gives 16 and 78 gives 8, 92 with stamps gives 16 and 91 gives 8, 59 with stamps gives 4. A view that narrows mid-row should keep that row at 16 bytes and continue with offset 0x10 in 8-byte rows. Separately, a switch of view or timestamps should reset the horizontal scroll bar to 0.